The recent-files menu garbles file names that contain an ampersand. A file named "A&B.txt" appears with the ampersand missing and a letter underlined as a shortcut, which can clash with the numbered keys. Names should appear exactly as they are on disk.

MuestraRecientes builds one QAction per entry from recuerdos_->Recientes(). Its text is "&N name", where N is the position plus one and name is QFileInfo(ruta).fileName(). Qt reads an ampersand in action text as a mnemonic marker. The leading "&N" is meant to be one, but any ampersand inside the file name is also read as a marker. So the character gets eaten and the next letter becomes a competing accelerator. The fix is to double every ampersand in the file name before it goes into the text, since "&&" is Qt's escape for a literal ampersand. The numbered mnemonic stays as it is. The tooltip and status tip keep the raw ruta, because those aren't parsed for mnemonics.

I escape only the name part and not the whole formatted string, because escaping everything would also neutralize the intended "&%1". The name is escaped before .arg, so no doubled marker can reach the number. Edge cases are a name with several ampersands, a trailing ampersand, and names with none, which come out unchanged. A test should load a recent path like "a&b&.txt" and check two things: the action text is "&1 a&&b&&.txt", and the object name is still Reciente1.